MIDI device listings from the JACK driver carry only a display name, and the owning client (the program or hardware the port belongs to) is dropped. Callers that want to group or match ports by client cannot do so. The JACK driver should report each device's client alongside its name, the same way the other drivers do.

Today JackMidiDriver::InputNames and OutputNames each call Devices with the peer direction and move out only device.name. Devices already builds its list from NameJackPorts over the port reports, and each NamedPort result carries a client, but the JackDevice it fills keeps only the name and full port name. So the client information is available and then thrown away. The MidiDriver interface is moving to per-device entries that hold a name and a client: InputDevices and OutputDevices are the virtual methods, and the base class rebuilds InputNames and OutputNames from them. The ALSA, null and virtual drivers are changing in the same way, so JACK has to override the new methods or it will no longer build.

I will have Devices also store named.client in JackDevice, which means JackDevice needs a client field; its definition still needs a look. One private helper, Entries(peerDirection), will turn devices into entries. Both public methods call it with the direction that keeps the input/output mapping as it is now: JackPortIsOutput for inputs and JackPortIsInput for outputs. Fields are moved, not copied, as before. A test should check that the names and their order match what they were before, and that each entry carries the client NameJackPorts gave it.